Crash recovery now lives outside the move journal. That means finishing the moves a crash cut short, and reporting a folder of pending moves that others could write in. Every caller should reach recovery through the new Recovery header, so that MoveJournal only holds what writing journals needs. This test file still calls MoveJournal::recover and MoveJournal::refusedFolder in all its recovery-trust cases, so it no longer fits how startup, the executor and the other tests call recovery. These tests should exercise recovery the same way those callers do, and what they check should not change.

These recovery-trust tests reach recovery through MoveJournal. They call MoveJournal::recover(*f.log, f.files) after a crash, after tampering with the journal folder, and in forked children that recover at the same moment. One case also calls MoveJournal::refusedFolder(*f.log) to see whether a folder with the wrong mode or owner was refused. Elsewhere recovery has moved to Recovery::recover and Recovery::refusedFolder in OrvoCore/Removal/Recovery.hpp. Startup, Executor::run and putBackAll, the benchmarks, and the other recovery and put-back tests already call it there. This file is one of the remaining places that still needs moving over.

The fix here is mechanical. I include OrvoCore/Removal/Recovery.hpp next to the MoveJournal and Quarantine headers, and point each recover and refusedFolder call at Recovery. The arguments stay the same: the log plus f.files, and the log alone for refusedFolder. The return values are used as before, with recovered.size() and recovered[0].originalPath checked. I keep the MoveJournal include because the tests still build journals themselves. They open them, begin them, keep them, and find the journals folder, and those parts stay with MoveJournal. Putting every caller on a single path is better than leaving forwarding functions in MoveJournal. Forwarders would keep two names for one behaviour and blur which class owns recovery.

Edge cases carry over unchanged, because the tests still assert exactly what they did. A journal others could have written must not be obeyed, and the folder refusal is reported when the mode isn't 0700 or the folder belongs to another user. A journal far larger than ours is not read. A folder swapped for a link during recovery never sends a removal elsewhere. An edit made just before the original is set aside is kept. Two recoveries racing each other log each move only once. The forked-child test calls recover inside a child before _exit. That call only changes name, so it keeps the same guarantees.

Nothing in this file needs a new test. The existing cases are the check that the new entry point behaves as the old one did: same recovered entries, same log lines, and journals removed or left as before. I should still check the rest of the project for leftover MoveJournal::recover or refusedFolder callers, because any left over would fail to build if those names are gone from MoveJournal.